When the audio monitor starts, its status message splices the input device's name directly into surrounding English text. A name containing right-to-left characters or bidi controls can reorder or garble the rest of the sentence. The device name should display as a self-contained run, so the surrounding status message always reads correctly.

In ReceiveAudioMonitor::beginCapture the status is built as "Monitoring " followed by input.name, then the sentence about recording needing a separate action. input.name comes from the audio device and the app does not control it. If it holds Arabic or Hebrew text or stray directional marks, the bidi algorithm lets it bleed into the neighbouring Latin text, and the trailing period and sentence can end up visually reordered. The same splicing pattern shows up elsewhere: device names, file names, port paths and callsigns. So I'd rather wrap the name with the shared isolatedText helper from support/isolated_text.h than handle direction ad hoc here. That keeps every interpolated external string isolated the same way.

Only the name is wrapped. The fixed English text stays as it is. The setIsRunning, setLevel and setIsStarting calls and the pendingLiveMode_ handling are untouched. Tests that compare the status string exactly will break, because the name now carries isolation marks. The StartWithLiveModeOpensThenReceives expectation should build its expected value with isolatedText(u"USB Audio CODEC") rather than a hard-coded literal. That pins the wrapping down and avoids duplicating the marker characters in the test.